When a rotation's scale or angle is restored at start with values whose cosine and sine tables the consuming registers cannot hold, there is no earlier valid value to return to. For example, a scale of 1e9 against registers that hold -2 to just under 2. The module should instead fall back to the identity rotation before any table is computed. The registers should only ever receive the table of the values kept, and a single warning should say which input was replaced, by what, and why. A restored scale that works together with a cascade fed by another module should be judged at the first update.

The rotation module already refuses inputs at run time. When a new scale or angle gives tables that fall outside the consumer ranges of the cosine and sine outputs, it returns to the last valid values and publishes a fallback only if the registers accept it. Until valid inputs arrive, its main loop leaves the tables at zero. At start there is no last valid value. A scale restored from a persisted configuration, such as -1e6 or 1e9, therefore has nothing to return to. Probably the tables stay zero, or the refused values stay in force, and the operator gets no clear message that the restored value was unusable.

I want those start values decided before anything runs. The module already knows every input that shapes the tables when the restored values come only from configuration: its own scale and angle, plus enable, scale and angle of each cascade in use. In that case I can compute the tables, check them against the registers, and pick what gives way. I try three options in order: the start scale with the found angle, then the found scale with the start angle, then both start values. The input that breaks the tables yields when the other one alone keeps them valid. Each replaced value gets one validator warning of the form "replaced by its default ...: tables refused: ...", and the module then starts with the kept value. Reusing the validator's give-way warning keeps the wording consistent with the other restored-limit cases the project already reports.

The alternative the main loop suggests is to let the first update refuse the tables and fall back there. That is later than needed, and I would rather not have it as the common path. It stays only for the case where a cascade is fed by another module, or where the cascades themselves break the tables. Those values have no start value known before the modules run, so the decision has to wait for the first update. The scale is then judged together with the cascade's values. If no combination of this module's own values helps, the cascades are what break the tables, and I leave that to the first update's refusal as well.

The edge cases are the following. A scale within range, like 1.5, must keep both values and produce no warning. A huge negative scale and a huge positive one both give way to scale 1. With angle 90 the angle is kept, so only the scale is reported. With a module-fed cascade at scale 0.5 and a restored scale of 1e9, the scale becomes 1 and the first cosine entry is 0.5.

In the tests I add a register module that reads both 4-entry tables, accepts only -2 to 2 − 1/65536 in steps of 1/65536, and publishes the largest magnitude it ever received. The app also holds a cascade feeder that is disabled unless a cascade scale is given. The rotation uses table size 4, phase step 90 and sine sign -1, so the tables are scale e^(i(angle − k·90°)) and the expected entries are simple.

The tests need to pin down several things: the kept scale and angle, all four cosine and sine entries, and that the largest entry seen by the registers equals the magnitude of the kept scale, which shows no refused table ever reached them. On the warning side, there should be exactly one warning under "/Rot/" when something gave way and none otherwise. It should start with the expected prefix and name the register's range as "which holds -2 to 1.99998". The deferred cascade case gets its own test that checks the single warning for scale 1e+09.